Settings loading currently throws away any stored value whose registry type is not the expected one, even when the bytes are perfectly usable. A four-byte REG_BINARY or REG_DWORD_BIG_ENDIAN value for a number is ignored, and a text stored as REG_BINARY is ignored too. Values written by hand, by import files or by other tools therefore get silently reset to defaults. Wanted: a value is judged only by its bytes. Exactly four bytes load as a number, read low byte first, and a well-formed text loads as text, whatever the type.

Today the loader appears to check the registry type alongside the size. A number is taken only when it is REG_DWORD of four bytes, and a text only when it is a string type. That is why the existing test expects a four-byte REG_BINARY in SOLimitDepth and the four-byte text "abc" in LimitDepth both to fall back to 0. The type check adds nothing the size check does not already cover. A reader that needs a DWORD only needs four bytes, and a reader that needs text only needs a terminated string that fits the buffer. So I will drop the type test and keep the size and shape tests.

I could instead convert between types: parse "25" as a decimal number, or byte-swap REG_DWORD_BIG_ENDIAN. I decide against it. That turns the loader into an interpreter of intent and raises questions with no clean answer. Keeping a single byte-count rule is predictable. It means a big-endian value of 00 00 00 05 reads as 0x05000000, and the test should state that on purpose. Likewise "abc" with its NUL is four bytes and now loads as a number. LimitDepth is then expected to be 1, probably because the loader reduces a nonzero flag to 1. I need to check that before relying on it. Going the other way, the number 0x2A3F2A is four bytes spelling "*?*" with a terminator, so SOFindText may now load as text.

The rejections that stay must still hold. An eight-byte binary SizeLimit is too long, a two-byte DepthLimit is too short, and a three-byte text "25" is not four bytes, so all three keep their defaults. On the text side, 260 characters with no NUL and a 300-character text that overflows the buffer still fall back. I will split the mixed test: one test for values that are unusable by size, and a new one that pins down four-byte binary, big-endian, text-as-number and binary-as-text loading.